The test for a ledger folder that has been made read-only only covers a clean folder. In practice, a copy killed before the folder became read-only leaves its lock file behind, and that file can no longer be removed. The test should show that the ledger still opens for viewing, still reports refused writes, and leaves that old lock in place.

Right now `readOnlyFolderStillOpensAndReportsWrites` writes `SKinds.txt`, sets the folder to 0555, and opens the ledger. It checks that the database bytes are unchanged and that writes are reported. At the end it expects only `SKinds.txt` and `db1.mdb` in the folder. The two-copies test also has a read-only-folder case for a killed copy's lock, but that one is being dropped, and its other read-only case now uses a full disk instead. So the leftover-lock-in-a-read-only-folder situation needs a home, and this fault test is the natural one. Before locking the folder, I'll plant a lock at `LedgerLock::lockPath("db1.mdb")` with pid 999999, the program name and `QSysInfo::machineHostName()`. Writing it with just the file name, and finding it in the folder listing later, only works if the test's working directory is the ledger folder. That is probably the case, but it is worth checking. The host name is why the `QSysInfo` include is needed.

The lock is stamped with this host and a pid that is presumably not running, so the takeover logic will probably treat it as stale. Normally that logic would replace it. Here it cannot touch the file, and startup must not fail or hang because of that. The test should pin down three things: the ledger still opens, writes are still reported the same way, and the final listing includes `db1.mdb.lock`, unchanged, next to the other two files.